The example design file text, the 270-byte file saved under "FW208Kolvex", is copied by hand into several test files. The copies can drift apart without anyone noticing. Tests should share one definition, so that every test checks against the same bytes.

Right now this reading test, the saving test and the command-line test each define their own `kExampleFile` string. It is the same ten numbers in exponent form, each line ending in CRLF, then "FW208Kolvex" and "FALSE". If one copy is edited, the others no longer match, and tests that should agree on the file's bytes quietly check different things. I'm moving the string into the shared test helper header next to `TempDir` and `RecordingTarget`. It goes in `ventbox::test` as an `inline const std::string`, so including it from several translation units doesn't break the one-definition rule. Each test file then brings it in with `using test::kExampleFile`.

This file also has an `Outcome` enum with Loaded, Malformed and Overflow. It probably has no remaining users, so I'm dropping it as dead code. I should confirm that nothing here still names it. `kExampleValues` stays local because only this reader test uses it. No behaviour changes, so the existing tests just need to pass unchanged.